The row number column in the revision grid has a width that does not grow with the rows. Once the numbers get long, the bold number of the current row runs into the validity mark beside it. Also, the window learns that an upload finished but not how it went, so it cannot tell the user whether the upload worked.

Today the vertical header draws the validity ellipse a fixed 16 pixels left of the cell's right edge, and its width probably stays at RowNumberWidth whatever the row count. The highest number belongs to the empty last line, so its width in bold, plus the header margin on both sides, plus the mark's inset, gives the space needed. I put the inset in a shared constant so that drawing and measuring agree. I recompute the width whenever the model resets, inserts rows or removes rows. I use setFixedWidth, with RowNumberWidth as the floor. That way the column also shrinks back after rows go, and it never drops below its usual size. Resizing per row paint would be wasteful, and these three signals cover every count change.

For uploads, the completion lambda already receives a TransferResult but throws it away, because OnUploadDone takes no arguments. I change OnUploadDone to take the result by value, which means the header has to include TransferResult.h. I also clear the status bar when an upload starts, so an old message does not linger. What OnUploadDone then shows for each result still needs a look. Tests should check that the column widens for large row counts, shrinks after rows are removed but never below the minimum, and that a failed transfer result reaches OnUploadDone.